Plain commands to the board are slower than they need to be. Each one waits out its settle pause and then a further full quiet period, even when the reply arrived early in the pause. That extra wait adds up over a session. Plain replies should be taken soon after the pause ends if they arrived during it, or after only a short quiet once they arrive later. Separately, when the program is busy with something like a first paint or a file read, an idle announcement split across two packets can be judged as two lone pieces. Its first byte should be held long enough to be rejoined with the second.

Today `send_command` settles with `ctx_.clock.sleep_ms`, which blocks, so nothing is taken in while it lasts. A reply that the board sends during the settle is only delivered to `receive` afterwards, and `rx_last_ms_` is stamped then. A plain reply is judged `Whole::IfQuiet`, and `reply_ended` requires `now_ms() - rx_last_ms_ >= board::quiet_ms`. So every plain exchange costs the settle plus a full `quiet_ms`, measured from a timestamp that is later than when the bytes really came. The handshake's lone 50 goes through the same path.

The quiet test itself is sound; the problem is its inputs. I want the settle to keep the message loop running so bytes are stamped when they arrive, which means a `pause_ms` on the clock that lasts its whole time but processes events. I also want the quiet counted from those real arrival times. A reply that came during the pause is then already quiet when the pause ends. Plain replies and the handshake's 50 stand alone; they do not need the long quiet that an announcement (possibly two back to back) needs. I give them a brief quiet form, `Whole::IfQuietBriefly`, and keep `IfQuiet` for the announcement and the write stream's tail. Shrinking `quiet_ms` for everyone would be simpler, but it would weaken the announcement judgement. A brief bound of a few milliseconds also cannot be measured in whole milliseconds. That is why the clock needs `now_us` and why I keep `rx_last_us_` in microseconds.

I am putting the per-form length in one small mapping, where -1 means "does not wait for quiet". `quiet_left_us` subtracts the time since the last bytes, and both `reply_ended` and `poll_time` use it. `poll_time` has to round the remaining microseconds up to whole milliseconds, or it would wake just before the quiet is reached and spin. It stays clamped between 1 and `quiet_ms`. Forms that do not wait on quiet keep `wait.poll_ms`.

For the idle path, the held first byte is currently given up after `board::quiet_ms`. A busy GUI can take longer than that to get back to the loop. A lone first byte does nothing, so I hold it for the watchdog's interval instead. `set_capture` also clears `idle_head_` whichever way it switches, and that drops a held byte when capture is turned off. I clear it only when capture turns on, since that is when a command takes the line. `idle_head_ms_` stays in milliseconds, which is fine at this scale.

Other pieces have to move with this. The header's comments and the member rename need updating. `reply_whole` should return the brief form for stand-alone replies. `Exchanges::request` should settle with `pause_ms` too. The enum needs the new value, and board timing needs the brief constant. In `read_stream`, because bytes can now arrive and be taken in during the pause, I want a final brief wait that catches anything beyond the expected digits and rejects the read, since a stray byte would shift every cell.

Tests should pin down a few things. A plain reply arriving within the settle finishes at least the pause but before pause plus the brief quiet. A delayed reply costs its delay plus at least the brief quiet, but less than a full `quiet_ms`. The judge-reply table should expect the brief form for plain replies while the announcement keeps `IfQuiet`. It would also be worth covering a split announcement whose second byte comes after `quiet_ms` but within the watchdog interval, and an oversized stream read.